When a paint box already has a repaint pending from the window system and its buffer is flushed for a smaller area before that repaint is answered, Qt answers both with one paint, and the part outside the flushed area is not refreshed. All of the pending area should reach the screen.

Flush copies the buffer to the screen clipped to the buffer, and an existing test covers that. My guess is that the paint handler trusts the rectangle Flush asked for and ignores the region Qt actually delivers. Qt merges pending update regions into one paint event. So when update(30, 0, 30, 50) is still waiting and Flush({0, 0, 40, 50}) arrives, columns 40 to 59 can be left stale. The fix is to paint from the event's own region, or from the union of that region and the flushed rectangle, rather than from whatever Flush last stored. I don't want Flush to force a synchronous repaint, because that would dodge Qt's batching instead of honouring it.

The test shows a 60×50 box, waits for it, and asserts that BufferUpToDate is true. It then clears the buffer directly to 0x00336699, queues the right-half update, flushes the left 40 columns, and runs paints. The whole 60×50 area on screen must then read 0x336699. The two areas overlap in columns 30 to 39, which must not matter. Because the buffer was filled by hand, the combined paint has to copy the existing buffer and not re-render it. Otherwise the expected colour would be lost.